Two test files each carry their own copy of a small fake HTTP server. It answers canned responses by path and says nothing for unknown paths. The copies have drifted. One waits for the full request body and records headers and bodies. The other records only request paths and reads nothing past the headers. Fixing or extending the fake in one place leaves the other behind. I want a single fake server both test files use, keeping every behaviour and every recorded detail their tests rely on today.

Both copies of `ServeurHttp` work the same way. Each listens on a free localhost port and exposes `base()` and a `routes` map from path to status and body. Each buffers incoming bytes per socket until a blank line ends the headers. It strips any query string from the path, answers a known path with a `Connection: close` response, and leaves an unknown path unanswered. The tests use that silence to exercise timeouts. The differences matter. The first copy parses `Content-Length` case-insensitively, waits until the whole body has arrived, and appends to `entetes` and `corps`. The second ignores the body, reacts as soon as the headers end, and appends every path, answered or not, to `chemins`.

I am moving the class into a shared `serveur_http.h` and including it from both files, rather than keeping one copy and adapting the other's tests. The shared server has to be a superset. It needs the body-aware reading from the first copy, because reacting at the header boundary could answer a POST before its body arrives. It also has to record `entetes`, `corps` and `chemins` together. `chemins` must be filled before the route lookup, so silent paths still appear in it, and with the query string already stripped.

Each file then drops its local class and `std::map` stays in both includes. The second file's definition lived inside `tk::` in an anonymous namespace, so the header's namespace placement probably needs a look to keep name lookup unchanged. Nothing new needs testing for its own sake. The existing suites in both files should pass unchanged. That covers silent paths, query stripping, recorded bodies and headers, and path recording for requests with no route.